Every batch subcommand file (barcodes, envelopes, labels, import) defines its own copy of the "wrong arguments" exit code 2 and a small helper that reports the message and returns it. These copies can drift apart, and one already casts away the result of run.fail. Command-line misuse should be reported and signalled the same way everywhere, from a single place.

In the barcode commands, imbBarcodeCommand and postNetBarcodeCommand check the argument count, and on a bad count they call a file-local wrongArguments, which runs run.fail(message) and returns kWrongArguments (2). The envelopes, labels and import files each repeat that constant and helper, so the value 2 sits in several anonymous namespaces. I want BatchRun itself to offer a misuse(message) call that reports the message as fail does and returns the misuse exit code. Then each call site becomes return run.misuse(...), and the local constant and helper go away. I am not keeping the helpers and pointing them at a shared constant, because that would still leave four identical wrappers.

BatchRun needs the new member, and it probably belongs next to fail so that it reports in the same way. It must still return 2, since scripts may depend on that value. Real operational errors stay on run.fail. The message strings do not change. A test should run "barcode imb" with no arguments and with three, and "barcode postnet" with three. Each should exit with 2 and print the usage message. A well-formed call should not hit this path.